The comments on the nonlinear least-squares settings struct mislead callers. They suggest Maxiter caps the solver's iterations, and that mode is an input that chooses the scaling. The comments should say what these fields actually mean, so users set the right limits and read the results correctly.

The nls_set struct documents Maxiter as "iteration limit, 1000". Beside it sit MaxFev, the limit on residual-function calls, and Iter and nfev, which both describe "residual-function calls of the last solve". As I read it, the solves are bounded by MaxFev, and Maxiter is kept only so existing callers still compile and can set it. The comment should say so, so nobody lowers Maxiter and expects a shorter run. The mode comment reads like an input knob ("1: internal scaling, 2: the caller's scale factors"). I'll reword it as a record of which scaling the last solve used: 1 for nls with internal scaling, 2 for nls_scale with the caller's factors.

I'm not dropping Maxiter. Removing it would break callers that still set the field. This is a documentation-only edit to two comments, and no field changes type or order. I still need to check that nls and nls_scale really set mode to those values and really ignore Maxiter. If they do, a test should confirm that mode comes back as 1 after nls and 2 after nls_scale, and that a small MaxFev is the setting that stops the solve.